A TLS session is created without the moment its connection was accepted, while the stream interface now records that moment at admission. TLS sessions should receive that accept time, like TCP sessions, so that TLS clients are treated on the same timeline as TCP ones.

Today `TlsInterface::createSession` builds `ClientEndpoints` from only `peerEndpoint` and `balancerEndpoint`. The stream interface now stamps a steady-clock time when it admits a connection: on the non-proxied path it passes `std::chrono::steady_clock::now()` into `admit`. That time is carried alongside the endpoints as `peerAcceptedAt`. `ClientEndpoints` takes it as a third member, so every session factory has to pass it on. The TCP interface gets the same change to its `createSession` call, and this file must follow or the TLS session keeps a default time.

I could let the session read the clock in its own constructor, but I'd rather not. A proxied connection probably reaches `createSession` only after its header wait, so a constructor-time stamp would make it look younger than it is. Probably the time matters for picking the oldest client to evict or for reporting a client's age, so it has to be the admission time. I still need to check how the proxied path sets it. A test should keep `maxClients = 1` with `evictOldestClient` and connect TLS clients one after another. Each newcomer should displace the previous one, which then reads a clean EOF. The counters should end with 4 accepted, 3 evicted and none refused.